fa2 has no way to report its own version. Ask `fa2 --version` and you get a usage error. Also, some error text reaches the terminal with raw bytes in it. A usage error can quote an argument, and a caught exception's message can carry a file name; when these contain bytes that are not UTF-8, fa2 writes them out as they are. We want `--version` to print the tool's version and exit successfully. We also want every message fa2 prints to show non-UTF-8 bytes readably, the same way its other problem reports already do.

Right now main catches CLI::Error and calls app.exit(error), which makes CLI11 write help or the usage error straight to std::cout or std::cerr. A usage error can quote an argument the user typed, so raw bytes go out unchanged. The generic std::exception handler has the same gap: it prints error.what() as it is. Other fa2 output already runs names through ShownName and ShownText, which show non-UTF-8 bytes as \xNN. These two paths are the ones left unfiltered.

For the version, I'll register CLI11's set_version_flag with "fa2 " plus FA2_VERSION. FA2_VERSION probably needs defining in the build; I still need to check where. CLI11 reports the version flag by throwing, so it lands in the same CLI::Error handler. I'll use the app.exit overload that takes two streams, give it string streams, and write both buffers through ShownText. Exit codes stay as they are: 0 for help and version, 2 for any other CLI error. I'm not adding a separate path for version output. Tests should check that `--version` prints the string with exit 0, and that a non-UTF-8 argument in a usage error comes out escaped with exit 2.